Keyboard activation of our custom Button is copied into every screen. Each screen wires Enter-on-KeyPress and Space-on-KeyUp to its own handlers, and small icons go through a separate helper. That duplication is easy to get wrong, and it ignores key repeats. A screen should be able to ask the button itself to click on keys, and then connect only Click.

Right now the header says the control turns no key into Click. Screens that want keyboard activation have to hook KeyPress 13 and KeyUp 32 themselves. frmAnalyze and frmMap each loop over their three commands with member-pointer lambdas for that. The icons go through a free ClickOnKeys(Button*) that emits Click from the same two key events. None of these paths looks at auto-repeat, so a held Enter probably fires the handler over and over. The fix belongs in the control. I'm adding a ClickOnKeys property, off by default so existing uses keep today's behaviour. When it is on, the keyboard's click (IsKeyClick: Enter pressed, Space released, no repeats) raises Click after that key's own KeyPress or KeyUp events. I'm adding a setting instead of making it always on because some screens may still handle keys themselves.

NewButton and frmAnalyze::FaceButton turn the property on. Then the per-screen loops and the free ClickOnKeys helper can go. This matters: leaving them in would fire Click twice. A test should pin down these cases. With the property off, no Click comes from keys. With it on, there is exactly one Click per Enter press and per Space release, none from auto-repeat, and it arrives after the key signals.